At run time, when a control shape (an embedded control window) is marked as blinking for bad quality, the live control window covers the whole shape. That hides the blink mark's frame, so an operator cannot see that the value is bad or without a source. The control should leave the blink mark's frame visible around it, and the shape's fill should only be claimed as shown when something actually shows it.

Today PlaceControl positions the control window over the shape's own rect and insets it only by m_nFrameInset when m_bDesignFrame is set. At run time there is no design frame, so the window fills the box. CFODrawShape::DrawBlinkMark draws its frame inside the shape's box, so the window paints straight over it. The view's refresh now also blinks shapes that have no value source, from the first frame on, so controls get marked more often and the covered frame matters more.

I will deflate the rect by the same width the mark uses while IsBlinkMarked and there is no design frame. That width is kBlinkMarkWidth, capped at a quarter of the box's width and height, and at least 1. It has to be computed from GetDrawRect the way the mark computes it, or the frame and the window will be out of step. Hiding the window instead would lose the control itself.

A second point: with a live control the fill is never visible. So I am adding a ShowsBkColor override that returns TRUE only in design mode or when there is no control, and it also defers to the base class. Callers that change the background to blink probably need a look.

Tests should check three things. First, the window rect shrinks by the mark width only while the shape is marked. Second, tiny boxes get a 1-pixel inset. Third, design mode keeps its own inset.